Under load, the tail latency of /get is far worse than it should be. When the thread holding a shared generator's draw lock gets preempted in the middle of a draw, every other thread waiting on that lock keeps burning its time slices instead of getting out of the way. The p99 latency of /get under load goes from roughly 11 ms to somewhere between 40 and 450 ms. The lock should keep its cheap fast path for the short, usually uncontended holds, and waiters should stop competing with the holder for CPU when the wait runs long.

Right now DrawLock is a hand-rolled spinlock on a std::atomic<bool>. lock() does an acquire exchange. If the lock is taken, it polls with relaxed loads, using a pause instruction on x86 for the first 64 spins and std::this_thread::yield() after that. unlock() is a release store. That works well while the holder is running, because the hold is only a few nanoseconds. But if the holder is descheduled mid-draw, yield only hands the CPU to whatever else the scheduler picks. With many connection threads contending, the waiters keep getting scheduled, spin, and yield again, and the holder may not run for a long time. That is where the p99 blowup comes from.

I'm switching the lock to a pthread mutex with PTHREAD_MUTEX_ADAPTIVE_NP. glibc's adaptive mutex spins briefly before it blocks, so the short-hold case still mostly avoids sleeping. Past that point, a waiter sleeps until the holder unlocks and wakes it, so it no longer competes with the holder for CPU. I could instead tweak the spin count or add a sleep, but that still gives no wake-up on release. std::mutex doesn't expose the adaptive type. The uncontended path gets slightly more expensive, and I'll note that in the comment.

Wrapping pthread_mutex_t means the constructor has to set up the attribute and init the mutex, and a destructor has to destroy it. Copying must be deleted, since a pthread mutex can't be copied. The atomic was never copyable either, so the shared generator that holds the lock probably doesn't rely on copying, but I'll check. The header also needs <pthread.h>. A test should confirm that concurrent draws from the shared generator still give exclusive access (no lost or duplicated draws). Ideally it would also show that latency stays bounded when there are more threads than cores.